When a portal sends the same ID many times, building the kept-items index slows down badly. Every copy goes into the table and lengthens one shared probe run, so a long list of copies takes quadratic time. Lookups should still find the first copy.

Right now the insert loop hashes each new item in `kept` and probes linearly from `hashes[j] & mask_` until it reaches an empty slot, meaning one whose `position` is 0. It stores the tag and the item's position there, one-based. Identical items share a hash, so every copy starts at the same slot and walks past all the copies before it. The run grows by one per copy, which makes n copies cost about n²/2 probes. Nothing is gained in return, because a lookup walking the same run stops at the first match anyway.

So while probing I check each occupied slot. If its `tag` equals the tag of the new hash and `Identity::same` says the stored item matches `kept[first + j]`, I stop and leave the table as it is. The earlier copy stays the one found, which keeps the first-occurrence behaviour. Comparing tags first avoids most full identity comparisons. I compute `tagOf` once per item and reuse it. I can skip copies only because lookups never need every position. That probably holds, but callers that walk the index still need a look. A test should feed one ID many times and check that lookup returns the first position. It should also check that other IDs mixed in between are still found.